An FFI declaration whose library name or function name holds a NUL byte currently behaves as if the name ended at that byte. A library of "real.so" followed by a NUL and junk loads real.so, and "zvb_echo" followed by a NUL and "zz" calls zvb_echo. Such names should fail instead: a library name holding a NUL should not load, and such a function should not be found. Error messages should show the whole name, with the NUL visible as \0.

The declared library and alias are std::string values, so they can carry a NUL. The loader and symbol lookup probably take them as C strings, which quietly drops everything from the NUL on. The call then reaches a different target than the one declared. The error texts are also off: load_library_locked builds "Cannot load library: " + name, and resolve_procedure builds "FFI: function '" + decl.alias + "' not found in " + decl.library, so a raw NUL goes straight into the message. I want both messages to go through one helper, name_in_message, that writes a NUL as the two characters \0. For the library, the loader should refuse a name holding a NUL before it tries any path, and give "library file name holds a NUL byte" as the reason in parentheses. For the alias, a name holding a NUL should come back as not found, so the existing "not found" error applies. I still need to check that shared_library_symbol, or its caller, really rejects such a name and does not pass the truncated form on.

The test should cover three cases. The first is an alias with an embedded NUL on a good library. The second is the real test library path followed by a NUL and a bogus path. The third is a bare short name with a NUL. Each case needs its exact message compared. Last, the test should declare the clean name and call it with I(7), expecting "INT64:7". That proves the failures come from the NUL and not from a broken library.